Combined saves on PostgreSQL are all sent by whichever serving thread happened to save first. That thread also serves ordinary calls. While it runs a long call, every save from every other thread waits behind that call before its statement goes out, and a slow client request can stall everyone's saves. The combined statements should be sent from a thread that runs no calls, so nothing holds the saves up. Answers should still return to each call's own thread, and calls that must run alone should still run there.

Today `CombinedSaves::save` picks a sender lazily under `m_senderMutex`. The first serving thread to save stores its `servingThreadPost()` in `m_sender` and its id in `m_senderThread`. Every later save from another thread posts its `Call` to that post, with the call's own post in `owner` and a `ForwardedReply` so the answer returns home. Saves arriving on the sender itself just enqueue locally. The flaw is that the sender is an ordinary serving thread. Its loop only drains posted work between the calls it serves, so one long call there delays every combined statement in the process. Choosing "the first that saved" also makes which thread gets hurt depend on timing.

I plan to give each `CombinedSaves` a dedicated `rpc::WatchThread`. Its loop behaves like a serving thread's, so `SocketWatch`, `servingThreadPost` and the per-thread `loop()` state all work on it, and it never runs a call. I create it in the constructor only when `m_postgres` is true. With that, the mutex, the thread id and the branch where the sender enqueues its own saves all go away. Every PostgreSQL save that gets a deferred reply now carries an `owner` and a `ForwardedReply` and is posted through `m_sender->post()`.

Some behaviour stays as it is. If the post fails because the thread has ended while the server stops, the calling thread clears `owner`, restores the plain reply and sends the call itself. `runAlone` still bounces a call back to its `owner`, and that matters even more now, because the sender must never run a call. The header has to change too. It needs `<memory>` instead of `<mutex>` and `<thread>`, `m_sender` becomes a `unique_ptr<rpc::WatchThread>`, and the header comment should describe the dedicated thread. In the destructor I reset `m_sender` before erasing `threadLoops()` for `m_id`, so that the thread's loop and its connection end with it and nothing posted is left touching `this`. Dropping work that has not run yet is acceptable at shutdown. How `threadLoops()` entries are cleaned up on the worker thread still needs a look.

A test should pin down three things. First, saves from two serving threads share one statement even while one of those threads is busy in a long call. Second, each answer arrives on its caller's thread. Third, a call that must run alone runs on its owner and not on the sender. A shutdown test should also check that saves made after the sender has gone still complete on the calling thread.